Each setup page builds its named check boxes and its "only write back when the operator picked something" drop-down lists in its own way. The show, projection and list pages use a local checkbox helper and a wrapper object around a plain combo box, while the dia and function-key pages create check boxes by hand and set object names afterwards. I want all pages to use the shared setup form helpers for named check boxes and for change-tracking lists. Behaviour must stay the same: an untouched list must still leave an unshowable stored value intact on OK.

In this file, the anonymous namespace has a CheckBox(parent, name, caption) helper that wraps a new QCheckBox in Named. PercentList and TextList create a named QComboBox and fill it. The projection page then holds seven tSetupChoice values (m_spacing, m_kottaPerc, m_akkordPerc, m_backTransPerc, m_blankTransPerc, m_bgMode, m_stretchMode). Each one wraps a box pointer and sets a flag when the box emits activated. Load shows the index, or none if it is out of range, and clears the flag. Chosen returns the current index only when the flag is set, otherwise −1. StoreProfil writes a field only when Chosen() is at least 0. That is how a hand-edited spacing or an unknown background mode survives an untouched OK.

The problem is duplication. The dia and Fxx pages already create check boxes by hand and call setObjectName afterwards. The shared setup form tools header offers NamedCheckBox(name, caption, parent) and tChangeList(name, parent), a combo box that tracks operator changes. tSetupChoice is a private copy of the same idea, and it forces the layouts to reach in through Box(). So I include "setup/uSetupFormTools.h" here and in the dia and Fxx sources. I drop the local CheckBox and all of tSetupChoice, and in the header I replace the class with a forward declaration of tChangeList.

I use tChangeList as the widget itself rather than keeping a wrapper that holds a tChangeList. The wrapper would only forward calls, and if the members are pointers to QWidget subclasses, they plug straight into addWidget and addRow. That lets every .Box() call disappear. PercentList and TextList now return tChangeList*, built with new tChangeList(name, parent), and keep their fill logic. PercentList still sets the fixed size policy. tChangeList takes name and parent in its constructor, so I drop Named for these boxes. Named probably also did the parenting. With the box added to a layout right after, the parent ends up the same either way.

LoadProfil calls m_spacing->Load(...) with the same PercToTrack10/100 conversions. StoreProfil asks Changed() and then reads currentIndex(). The semantics I rely on are that Load shows the index and resets the changed state, and that Changed() is true only after the operator picks an entry. I still need to check how tChangeList handles an out-of-range index; tSetupChoice cleared the selection to −1. If Changed() could be true while currentIndex() is −1, TrackToPerc10(-1) would store garbage. A real operator pick always leaves a valid index, so this should be fine, but I'll confirm. I also need to confirm that Changed() is a const member, since StoreProfil is const.

The argument order of NamedCheckBox differs from the old helper: name, caption, parent instead of parent, name, caption. I have to convert every call on the show, projection and list pages carefully so no object name and caption get swapped. Object names matter because tests and possibly saved state look widgets up by name. On the dia and Fxx pages I replace the explicit setObjectName lines for AlwaysDiaTabCk, FxCk and HideFxxCk. tSetupFontChoice stays as it is; it has its own differs-from-loaded rule.

A test should load a profil whose Spacing100, KottaPerc or BgMode falls outside its list, store without touching anything, and check the value is unchanged. After picking an entry, storing should write the converted value, including the −10 offset for the two transparency lists. Picking the entry that already shows should also count as a choice, as activated did before; I need to check that tChangeList behaves this way. Lookup by object name should still find every renamed check box and list.